The About dialog gets its version text from the hub's start-up helpers, even though showing the version has nothing to do with start-up. The version text and the main-window caption should come from one shared place. That way the About box, the editor windows and other tools can use them without pulling in the hub's start-up code.

Today frmAbout includes hub/HubStartup.h only so it can call hub::VersionText() for its "Version " label. HubStartup has become a catch-all: besides the game-folder, serz.exe and work-folder logic, it builds the version string from the VELTRANE_VERSION_MAJOR/MINOR/PATCH macros and puts together the main caption. ScenarioEditor and frmEditor have the same dependency through hub::MainCaption. I am moving VersionText and MainCaption into a common program-version header outside the hub namespace. HubStartup then sticks to start-up work, and its header comment stops mentioning the caption.

In this file the include switches from the hub header to the common one, and the call drops the hub:: qualifier. No other code here uses HubStartup, so nothing else in the dialog needs it. Every other caller of hub::VersionText or hub::MainCaption has to be updated in the same way, and the build should catch any I miss. The text must not change: the three numbers joined by dots, and the caption's exact spacing around "Version" and "Rail Simulator path in use is - ". A test should pin VersionText to the macro values and MainCaption to that exact layout.